When a playlist has no videos to show, its page says "Loading playlist…" indefinitely. This happens even when the request for it already failed, and even when the site answered but listed nothing that can be shown. When a playlist isn't found at all, the page says "Playlist unavailable" with no explanation.

The playlist page should instead tell the user which of these it is:
- still loading,
- could not be loaded, and why,
- or loaded with nothing to list.

Whatever is known about the playlist, such as its title, should stay on screen. Users should not have to stare at a spinner-like message that will never resolve.

Right now, `video_list` shows the same "Loading playlist…" / "Fetching the playlist's videos." empty state whenever the resolved video vector is empty. It cannot tell a pending request from a finished one. `playlist` returns a bare "Playlist unavailable" with an empty body when `find_playlist` misses. The catalogue now records per-page outcomes in `playlist_trouble`, keyed by playlist id.

Each entry is a `PageTrouble`. Its `failed` flag is set together with a reason when a request fails, and `failed` is false when an answer listed nothing. The entry is dropped once an answer with videos arrives. That gives me three states:
- no entry means still waiting;
- a failed entry means an error;
- a non-failed entry means an empty answer.

`unavailable_text` turns the trouble into "It could not be loaded (…)."

I'll pull the choice into a small `no_videos` helper that looks up the playlist id in `playlist_trouble` and picks one of three empty states:
- loading, with the existing text unchanged;
- "Playlist unavailable" with `unavailable_text`;
- "No videos to show", with a sentence saying the site lists no videos of this playlist that can be shown here.

`video_list` needs the playlist, so I'll pass the `Playlist` through from `playlist`. I'm passing the whole `Playlist` rather than just the id string, so the signature stays readable.

I considered putting the check inside `playlist` and skipping `video_list` entirely. But the header and the "Videos" label should still render, because what is known about the playlist stays. So the substitution belongs where the list would go.

For the not-found branch, I'll also consult `playlist_trouble`. If there is a failed entry, its text becomes the body. Otherwise the body stays empty, matching today's output.

The channel screen gets the parallel treatment in the same change, using `channel_trouble`. There, a failure with no uploads yields "Videos unavailable" while the banner and header stay.

Tests should cover three playlists that all have an empty video list:
- one with no trouble entry, expecting the loading texts;
- one with a failed 404 entry, expecting "Playlist unavailable" plus the exact "It could not be loaded (…)." sentence;
- one with a non-failed entry, expecting "No videos to show" and its sentence.

Each case should also assert that the title "Shorts" still appears. A separate case should cover an id known only through a failed trouble entry, which should show the reason on the unavailable page.